When a window removes its run-loop wait hooks and then frees what they use, such as its wake-up descriptor and its state, a wake-up posted from the network thread may still be running in the old wake hook. That can touch freed memory. Once clearing the hooks returns, no wake-up that began earlier should still be running in them. A regression test should hold the loop to this.

Today `post()` and `stop()` copy `wakeHook_` under `mutex_` and call the copy after the lock is released. `scheduleEntry()` does the same. So `setWaitHooks(nullptr, nullptr)` can return while another thread is still inside the old wake function, and whatever that function captured may already be gone. Copying keeps the std::function object alive but not what it points to. The fix is to have removal wait for any wake-up in progress. I'll add a separate `wakeMutex_` that is held across every call to the wake hook through one helper, `callWakeHook()`. `setWaitHooks` takes `wakeMutex_` first and then `mutex_` before swapping the hooks. Holding `mutex_` itself during the call would block the loop and any poster while a hook runs, and a hook that posts would deadlock, so a second mutex is better. The old hooks are moved into locals so they are destroyed after both locks are released. `scheduleEntry` now only decides under `mutex_` whether a wake is needed and calls the helper outside it. A hook that re-enters `setWaitHooks` from the wake path would deadlock, which probably needs a look.

The test has a wake hook that blocks until it is told the hooks have been removed, with a 300 ms bound. It then checks that the hook never continued after removal, which it would have if `setWaitHooks` returned early.